When the MySQL client library is refused, the Windows build only prints that libmySQL.dll could not be found, even when the file is there. Users need a plain cause naming the refused file and why, matching what the POSIX build now reports.

On Windows, `IsTrustedFile` returns only a bool. It rejects a missing path or a directory outright, then judges the file and its folder by owners and access lists. Callers now want a sentence, through `UntrustedReason`, that is empty when the file is trusted. The POSIX side rebuilds its check step by step to name which check fails. Here I keep the access-list logic as it is and wrap it: call `IsTrustedFile` and, if it fails, return one general sentence. That sentence names the path and says that it or its folder can be changed by other users, or that it is no file. Splitting the Windows checks to name which step failed would mean restructuring the ACL code for little gain.

The shared header also now declares `kLocalhostBySocket`, which the connect cause uses to name the server. On Windows the client reaches "localhost" by TCP, so I set it to false here. A test should pin down that `UntrustedReason` is empty exactly when `IsTrustedFile` is true. It should also check that the reason for a missing file or a directory contains the path.